Move a damaged file aside by calling the platform layer straight from each caller. Today the pipe folder repair and the other callers go through thin forwarding wrappers in the general utilities. The wrappers only duplicate the platform functions and pull a platform header into general code. Behaviour should not change.

Today the pipe database's RepairPipeFolder keeps an unusable material file aside by calling the free KeepFileAside. That wrapper lives among the general utilities and only forwards to qmk::platform::KeepFileAside. KeepFileCopyAside does the same for the copy variant. The utilities file includes the platform keep-aside header only to support these two one-liners, and the header declaring them repeats the platform documentation. I am removing both wrappers and their declarations and dropping that include. Every caller then names qmk::platform directly and includes the platform header itself. This covers the pipe database, the damaged-file rewrite helper, the autosave keeping in the main form, and the config handling.

The behaviour is untouched. In the material-without-pipes case, KeptAs is still the returned name and MovedAside is still true only when that name is non-empty. I will build the whole project to catch any other caller that still uses the old free names, and probably search for them too. No new test is needed. The existing repair tests should still show that a material file with no pipes is moved aside and noted.